Adding many tables to a query at once, for example dropping a whole selection from the database tree, is slow and noisy. Each object is added as its own change: the query announces it, the windows are laid out again and the structure tree is rebuilt every time. The foreign keys of each table are also requested from the metadata provider one table at a time. The query should be able to take a list of objects as one change. It should also be able to draw the foreign-key links those objects would get if added one by one, reading the keys in as few requests as possible.

Separately, ORDER BY handling across union parts misbehaves. Removing a part that does not stand first hands its sorts to another part, even though those sorts were never written. A part that takes over the ORDER BY keeps its own stale sorts next to the ones it receives.

Today `AddObjectAt` makes a single FROM object. When the caller gives no alias, `FreeAliasFor` scans every datasource of the FROM clause to find a free name. `CreateLinksFromForeignKeys` then calls `provider->LoadRelations` for that one object. For every key column it asks `HasLinkBetween`, and `CreateLink` asks `FindLinkBetween` again, so each check walks all groups and links. Adding n objects therefore costs roughly quadratic scans plus n metadata round trips, and each add is its own notification and relayout. The cost is in the repetition, not in any single step.

I will add a batch entry point, `AddObjects`, that runs inside one `control->BeginUpdate` / `EndUpdate`. It carries a small cache through the adds: the upper-cased names the datasources answer to, object datasources indexed by lower-cased name, and every simple link stored in both orientations. `AddObjectAt` becomes a thin wrapper over an internal add that takes this optional cache. The old path stays byte-for-byte as it behaves now, and the batch path only swaps the lookups. I still need to check that the cached alias rule (alias, else the name's first part) picks the same `name1`, `name2` sequence as the scanning branch of `FreeAliasFor`.

For links, I split the key handling so relations can be supplied from outside. I will also split `CreateLink` so that `NewLink` builds a link without the existence check, because the batch already knows whether the link exists. The keys of all new objects are read through one `LoadRelationsOfEach` call. The partner set must match what sequential adds would produce. So I rebuild the name index from the datasources present before the batch and add each new object only just before its own links are made. An earlier object then cannot link to a later one through its own relations; the later one links back instead. A self-reference must still produce one link, which the two-way set guarantees. Partner matching uses the name bucket and then `SameObjectName`, the same rule `FindDatasources` applies. The link walk shared by `FindLinkBetween` and the cache seeding moves into one helper.

Errors need care. If an object fails to add, the ones before it stay, the batch stops, and `EndUpdate` must still run. I will keep the first error and rethrow it afterwards, as other code here does with `RunKeepingFirstError`. Asking for links without a metadata provider should fail before anything changes, with `qbsNoMetadataProvider`. `progress` fires after each object so a caller can show a bar. I also guard `NewLink` against a null link from `AddLinkAST` before creating controls.

On ORDER BY, `BeforeDestruction` hands the sort over whenever the dying part `HasOrderBy`, but only the first part's sorts are ever written. I will hand over only when the dying part is `order.front()`. `TakeOverOrderBy` should first drop the receiving part's own sorts, then take the donor's. Clearing moves into a `ClearSorts` helper that also removes rows existing only for sorting, and it runs on both parts. The header comment needs updating to match.

Tests should pin down several things:
- Adding a list yields one change notification.
- Duplicate objects get `name1`, `name2` aliases.
- The links equal those from sequential `AddObjectAt` plus `CreateLinksFromForeignKeys`, with a self-referencing key giving exactly one link.
- A failing name leaves the earlier objects in place.
- Removing a later union part leaves the first part's ORDER BY intact.
- Removing the first part replaces the next part's own sorts rather than merging with them.